The match picture tests only cover the four creatures firing at each other in the proving arena. Nothing checks that the end of a match looks right. When a player wins, the game should freeze and then crown the winner in their team colour. That picture is never drawn in a real window or saved, so a regression in the crown or its tint would go unnoticed. I want a second picture test. It should play a short match to a win, save the frozen moment and the crowned moment beside the test, and check that the winner's colour grows once the crown appears.

Right now the file holds one plain TEST. Inside it, it builds its own Application with a fake clock driven by a local `now`. It adds the timer, tween, window, gamepad and content systems, turns on blending, configures a GameModeSystem from an inline JSON string, and adds a WorldRunner pointed at the local world. It then runs 45 frames of 16 ms and requests a screenshot on the last frame. It loads the PNG back, converts it to ABGR8888 and counts pixels near the three team colours with CountNear.

A second picture test cannot just copy that body. Two Applications in one process would mean a second GL context, and shaders and textures loaded into the first would probably not be found from the second. So the application, window, gamepads and runner have to live once for the whole suite. I'll turn the test into a fixture class, MatchPicture, and build all of that in SetUpTestSuite, deleting it in TearDownTestSuite. The clock lambda can no longer capture a local, so `now` becomes a static inline member that the lambda reads directly. Each test still owns its World as a member. TearDown clears `runner->world` so the runner never points at a destroyed world between tests.

The repeated pieces become fixture helpers. Start builds the config JSON from a map name, a players array and an optional extra fragment such as a kills limit, adds and configures the GameModeSystem, hands the world to the runner, and returns the mode. Frames advances the clock 16 ms per frame and requests a screenshot only on the last frame when a name is given. Path resolves a file beside the test binary. CountIn loads, converts and counts. The existing test then only calls Frames(1, ...) per frame while steering sticks, and saves on frame 44 as before. CountIn has to use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. It returns 0 on a failed load so that the caller's comparison also fails.

For the new test I pick players 2 and 3, cyan and yellow, on the "Arena" map. The comment claims nothing in that arena has those colours, so any yellow pixels must come from the winner. I set killsMax to 1 and run 30 frames to let things spawn. Then I apply heavy damage to player 2's HealthComponent, built with MakeVerbDamage and credited to player 3, and assert that GetWinner is player 3. The freeze lands at 3 s and the crown has grown and risen by around 5.75 s. So I take 190 frames and save "Frozen.png", then 180 more and save "Crowned.png".

The checks: the frozen picture must hold more than 200 yellow pixels, showing the winner is drawn in their colour. The crowned picture must hold more than one and a half times the frozen count, because the crown and its glow add a good deal of yellow. A ratio avoids a fixed threshold that would depend on the camera or the creature's size. I need the DamageInfo and HealthComponent headers for the kill.

Edge cases: the clock is shared across tests, so the second test starts at whatever time the first one left it at. That is harmless if the game measures durations from the match start rather than from absolute time, which I should check. Test order does not matter, because the suite setup runs before either test. The header comment should now list the four-creature picture and the crowned picture.